The CLI file commands, the GUI views and the chart all read and write one global file state (Data, Conv). This makes it hard to hold more than one file at a time or to test a command on its own. Each caller should own the loaded data and pass it explicitly.

Today OpenKvxFile takes only a file name. It loads into the global Data and Conv, and every later step reads those globals: export row selection, ClampWindow, HeadFields, the JSON statistics and ListRowTexts. The coupling is hidden, so two opens share one state and a test cannot set up its own. I make the CLI helper take a Dataset reference, opening into the object the caller passes in. Elsewhere a Dataset is a value that Program owns and that Chart and MainWindow hold by reference. Only a forward declaration is needed in this header, which keeps the include light. I considered keeping a global accessor, but that would leave the hidden state in place.

Every caller has to change. RunExport builds a local Dataset and calls its NoZeroRowsBetween and AllNoZeroRows methods. It also passes the object to WriteExport. OpenFile and the statistics printers follow the same pattern, and the open-from-dialog functions take the data as well. A test should open a known file into a fresh Dataset, then check the counts, the stats and the exported rows. It should also check that two Datasets stay independent.